Several test files check a message box with the same three lines: assert exactly one box was recorded, then compare its caption and its text one by one. This repeats across the run, sound-chain, clock-entry, English-language and launcher tests. On a failure it also gives poor output: the ASSERT aborts the rest of the test, and a wrong caption and a wrong text show up as separate failures. I want a single shared check for "exactly this one box was shown". It should keep the test going after a mismatch and print what was actually recorded.

Today each test that expects a message box writes ASSERT_EQ on boxes.boxes.size() being 1, then EXPECT_EQ on boxes.boxes[0].caption and on boxes.boxes[0].text. The ASSERT guards the index access, but it also ends the test early. In a test like MessageIsShownOnTopAfterTheSoundEvenWhenTheSoundFails, the later checks on modal.shown, onTop and closed.count() never run if an extra box slips in. Those later checks are exactly what tells me whether the chain went on after the error. The pattern is also copied into the ExpirySoundChain tests and into ZeroCountdownAsksForATimeAndStaysIdle, and the same thing appears in the other test files.

I'll replace it with one call, EXPECT_TRUE(onlyBox(boxes, caption, text)). Returning a ::testing::AssertionResult, rather than writing a custom matcher or a macro, fits EXPECT_TRUE directly. It can check the count first, so indexing stays guarded without an ASSERT. On failure it can list every recorded caption and text in one message, which shows the whole picture at once. Because it is an EXPECT, the remaining assertions in each test still run. onlyBox has to live in the shared fixture header, probably next to the box recorder, so every test file can reach it. The same goes for time() and leave(). Those are currently defined as protected helpers in individual fixtures and are being dropped there, so they probably need to move into the common base as well. The Startup tests that read GetZeit by hand into local h, m, s can then use time() too.

Edge cases matter here. An empty recorder and a recorder holding two boxes must both fail, not just a mismatched text. Comparison must stay exact, including the odd "\n\r" sequence in the countdown hint and the doubled space in "Invalid input value. Use escape key to abandon changes". The helper must not trim or normalise anything, or these tests would lose what they pin down.

The behaviour under test does not change. Each converted test should still expect the same caption and text it does now, such as "Information", "Kelvaro" and "Error", with their messages. Nearby I also merge the BeepCount and LeadTime parameterised suites into one CountField suite that takes a leadTime flag. I fold WithoutSofortStartNothingStarts into a Bool-parameterised SofortStart test that also advances 2'000 ms and checks running() against the option. This keeps the no-start case covered while sharing the setup.